Skinned meshes from the text scene export can come out wrong. When a mesh's "MESH_WEIGHTS" block has no binding matrix of its own, its bones silently take the binding matrix of whichever mesh was read before. A bone that is named but never given an init matrix or a weight is not entered on the mesh at all. Bones should always start from this mesh's own binding matrix, or from the default when there is none. Every named bone should be entered once. The mesh build step also needs to fill in each mesh's load info after the mesh is entered under a unique name.

The weights reader sets m_SkinnedRead and then loops over the block. It replaces m_MeshInit only when an RTX_MESH_INIT_TM keyword appears. m_MeshInit is loader state and is not reset between meshes. So a weights block without that keyword inherits the previous mesh's binding matrix. That matrix is then copied into fileMatrixA, fileMatrixB and offsetMatrix of every new bone, and into fileMatrixB of every bone init. The fix is to reset m_MeshInit to a default RTX_Transform at the start of ReadWeights. The keyword can then still override it.

Inside ReadBoneWeight, the bone is resolved by a lazy lambda. The BONE_NAME case only stores the name and clears the index. The bone is looked up or created only when a BONE_INIT_TM or a weight arrives. The lookup is a linear search over mesh.bones by boneName. A new bone is added with GetBySlot(Add()), and its number is assumed to be GetSize() - 1, while later access goes through GetAt. That mixes slot and index access and relies on Add appending at the end. A named bone with no init and no weights never exists on the mesh. I want the bone resolved as soon as its name is read. The bone's defaults (name plus the binding matrix as all three matrices) should be built in one place and handed to the mesh's FindOrAddBone. The returned number is then used consistently through GetBySlot. This goes into a small helper, BoneNumber, instead of the lambda, because the name case, the init case and the weight case all need it. I keep a fallback in the init and weight cases for when no name came first. There the bone is still -1, and it resolves under the empty name, just as the old lambda did.

The kMaxBones limit moves from a size check before adding to a check on the returned number. Old code raised the error when mesh.bones.GetSize() was already at kMaxBones. New code raises it when the number is kMaxBones or more. Both allow bone numbers 0 through kMaxBones - 1. The message stays "Too many bones in mesh '%s'". Error ends the load, so the extra bone briefly entered before the error does not matter.

EnterMeshInfo keeps its retry loop. It inserts under mesh.objectName, and on a clash it warns "Multiple mesh objects with the same name" and appends " __N__" from the static counter. It now returns the inserted RTX_MeshLoadInfo. The mesh build code, which is moving to the file that welds the work tables, fills subMeshIds, channels and slotChannels on that info. It needs the entry under the final, unique name without looking it up again. So BuildMesh leaves this file. Its definition in the new file still needs checking, as does every caller that used the old void return. The file's header comment also gets a note on the unique names.

Edge cases: a bone name that appears twice in one weights block must map to the same bone. Weights before any BONE_NAME must still land on a bone. A bone's init matrix arriving after its name must overwrite the defaults, and offsetMatrix must be recomputed as fileMatrixB times fileMatrixA. I also need to confirm that FindOrAddBone matches on boneName and returns a slot number usable with GetBySlot.

A test should load two skinned meshes where only the first has MESH_INIT_TM. The second mesh's bones should carry the default transform, not the first mesh's matrix. Another test should check that a bone named without weights or an init is present. A repeated name should give one bone. Reaching kMaxBones should still end the load with the error. Two meshes with the same name should get the suffix, and each should get its own load info.